The DEM-to-DEM co-registration and the points-to-DEM co-registration each carry their own copy of the same judging rules: the step limits, the convergence test, the extent check, the gain margins, the NMAD comparison and the messages. They should share one definition so that both tools decide and report alike.

The DEM tool's agreement collects, for each stable cell of the Sample where both before and after are finite, the two differences. It returns the count and the NMAD of each about its own median, and an empty Agreement when no cell qualifies. The points co-registration now needs this same NMAD-on-common-data figure. It keeps an Agreement for all points and for a refused shift. So the struct and the computation move into the shared coreg_rules.h, along with kMaxSteps, beyond_extent and the message words. I keep the Sample-based agreement as a thin wrapper that passes s.size() and s.stable.data() to a general overload.

The header must drop its own Agreement and include coreg_rules.h. Points with no mask probably pass a null stable pointer to the shared overload, and it needs a look to confirm it treats that as "all stable". A test should check that the wrapper still gives the same count and NMAD as before, including when no cell passes or some values are not finite.